When a dataset is adding a row through append() or insert() and has not posted it yet, the table model behind our grids does not show that row. It only counts rows already in the view. A user therefore has nowhere to type the new record's cells. The row should appear where the dataset puts it, with later rows moving one down. It should read from and write to the edit buffer. It should vanish on cancel, and on post it should take its proper place in the view, including in an ordered view. Moving to another row should post a row that holds changes and drop one that holds none.

Right now DatasetModel mirrors the dataset's view one to one. rowInserted calls beginInsertRows at the position it is given. rowChanged and fieldChanged emit dataChanged at the view position, and fieldChanged takes that position as recNo() - 1. recordChanged reports recNo() - 1 as the current row. Nothing listens to stateChanged. So while the dataset is in Insert state the model has no row for the record being built, and the edit buffer never becomes visible or editable in the grid.

My plan is to keep one extra model row, pending_, for the record in Insert state. It goes at recNo() - 1, clamped to the range 0 through rows_. A followPending() slot on stateChanged compares where the row should be with where it is, and removes and inserts rows to match. While a row is pending, model rows and view positions differ by one past it. viewPosOf() and rowOf() translate between them, and the pending row itself has no view position. rowChanged, fieldChanged and recordChanged must go through that translation. The header comment should explain the scheme.

I could simply reset() on every state change, but that would close any open cell editor and lose the current index, which is the very thing the user is typing into. When the dataset posts, rowInserted arrives with the row's final position. If that equals pending_, I keep the same row: clear pending_, bump rows_ and emit dataChanged, so an open editor survives. Otherwise I remove the pending row and insert at the real position. Some cases are too tangled to patch by hand, and those fall back to reset(). These are an out-of-range position, a rowInserted while the dataset still wants a pending row, and rowRemoved while a row is pending.

The ordered view is awkward. The dataset reports the posted row only after it has moved within the view, and QAbstractItemModelTester checks the rows around an insertion, so it cannot follow that. The test drops the tester for that part and checks counts and texts directly. The model also probably needs editText, cellValue and similar helpers so that data() and setData() read and write the edit buffer for the pending row. The line-item tests can then type into real cell editors instead of setting fields behind the grid.

The test should pin down several cases with a fatal tester. An appended row is shown last, can be edited through setData and is gone after cancel. An insert before the second row shifts the rows after it, and viewPosOf and rowOf map correctly. Posting keeps the inserted text at its row. In an index on Money, a posted minimum lands at row 0. Finally, makeCurrent drops an untouched appended row but posts one with changes.